The Oryn plugin loads and exposes its parameters, but it makes no sound of its own. Its prepare and process hooks are empty, so audio passes through unchanged, every knob does nothing, and reset clears nothing. The reverb/pitch/frequency-shift engine has to be connected to the processor. It should read the current parameter values every block without taking locks on the audio thread. It needs to learn whether the host is Ableton Live. It should be reachable from tests. It must be torn down before the parameters it reads go away.

Right now OrynAudioProcessor builds its parameter layout and preset locations, sets the interface language, and stops there. prepareEngine ignores the sample rate and block size. processEngine ignores the buffer and MIDI. reset is an empty body. The destructor is defaulted. So the plugin loads and shows its parameters, but the buffer goes through processEngine untouched and no setting has any effect. The OrynEngine type and an EngineParameters struct are there to be used. The processor just never owns or calls the engine.

I'll give the processor a std::unique_ptr<OrynEngine>, created in the constructor's init list right after the base PluginProcessor. The base owns the parameter state, so the engine is built once the parameters exist. The engine needs to know if it's running in Live, so I'll call setHostIsAbletonLive with juce::PluginHostType().isAbletonLive() once, at construction. Destruction order matters here. Members are destroyed before the base, but I'd rather not depend on that silently. I'll write an explicit destructor that resets the engine first, with a comment, so the engine is gone before the base takes down the parameters.

For parameters, I could look each one up by ID string inside processEngine. That means string lookups on the audio thread every block, which I don't want. Instead I'll resolve the raw std::atomic<float>* pointers once, in the constructor, into a std::array sized OrynParamIDs::numParameters, in the order of OrynParamIDs::all. Then each block I copy them into a plain EngineParameters value with relaxed loads. To avoid a long hand-written list of twenty-odd assignments, I'll keep a file-local table of float EngineParameters::* pointers in the same order and loop over it. The catch is that the table's order must match OrynParamIDs::all exactly. A swapped entry would compile fine and quietly route, say, pitchShift1Gain into pitchShift2Gain. I'll add a comment tying the order to all. A test has to pin this down.

Edge cases. getRawParameterValue can return null for an unknown ID. readEngineParameters skips null slots, so the field keeps its default and doesn't crash. reset may be called while engine is null during teardown, so it checks for nullptr before forwarding. prepareEngine passes maximumBlockSize and sampleRate, in the order the engine's prepare expects, plus a snapshot of the parameters and the play head. processEngine passes the buffer, the total input and output channel counts, a fresh snapshot, and the play head. Oryn doesn't use MIDI, and a comment will say so.

In the header, I need to include OrynEngine.h, OrynParamIDs.h and <array>, and declare the array and the engine member. readEngineParameters becomes public and noexcept so tests can check it. A getEngine() accessor lets tests fix the grain jitter or look at the engine's state.

Tests should set each parameter through the state to a distinct value. Then they should check that readEngineParameters returns that value in the matching field, which catches any misordered entry in the field table. They should also cover a prepare-then-process run that changes the output when wet is enabled, a reset after prepare that doesn't crash, and constructing and destroying the processor without prepare ever being called.